When the CTCAC# reconciliation runs, for example on opening an existing report, it writes marks such as the PR# tick and issue flags into the report file. The property grid on the home page keeps showing its old rows, so those marks do not appear. The grid should show the new marks right away, and the property that was current should stay current and selected.

Today the reconciliation stores its findings and then calls the hooks for the issue controls. On a clean run it also returns to the current property. `returnToCurrentProperty` finds gPropNumber and scrolls to it, but it never asks the grid to read its rows again. So the PR# and issue marks just written to the Property table stay invisible until something else refreshes the grid. I'll add a hook, `marksWritten`, called right after the findings are stored and before `showIssueControls`. It will be wired on frmMain to a new `rereadPropertyMarks`. That method returns early if datProperty is empty. Otherwise it takes the current PropNumber from the record itself rather than from gPropNumber, calls `grdProperty->refresh()`, then finds that number again and reselects the row. The row may land somewhere else once the marks change the sort order.

The hook lives in HomePageHooks, and frmMain's header needs the declaration. The test should open a report with two properties, one of them with a CTCAC# not on the list. After activation it should check that only that property's PR# box is ticked, that the issue controls are shown, and that the selected row matches datProperty's current row and gPropertyName.